The tail of the copy routine takes needless string copies. The resolved destination is copied into a second local when the target folder has not changed. The resolved path is copied again before the check. The folder and path are copied a third time into the returned arrival. These copies happen for every file copied. The behaviour and the log output should stay exactly the same, with the extra copies dropped.

Right now `recorded`, `destination`, `checkedFolder` and `checked` are all const locals. When the folder is unchanged, the ternary copies `recorded` into `destination`, and `destination.path` is copied into `checked`. The `std::optional<Arrival>` is then built from copies of `checkedFolder` and `checked`. Each of these values is last used at exactly those spots. `recorded.path` goes into the log before `destination` is formed. `folder` is compared against `recordedFolder`, not against `recorded`. `checked` is read by `FileExists` and then only for the return. So moving from them is sound. I drop the const and use `std::move` at those final uses.

I have to watch the ternaries. `std::move(recorded)` on one branch and a prvalue from `resolve` on the other yield a prvalue, so `recorded` is moved from only when that branch is taken. For `destination.path` both branches are xvalues, so that ternary yields an xvalue, but `destination.path` is still moved from only when that branch is taken. I also check that nothing between the choice of `destination` and the later read of `destination.path` uses the moved-from `recorded`. The `sweepOnce` and size checks in between only use `folder`.

A test should confirm that the log text and the returned `Arrival` folder and path stay identical in two cases: when the folder stays the same, and when the target folder changes mid-copy.